When the server answers with a non-2xx status, the error message echoes its status code and reason phrase to the terminal exactly as received. Control characters in that text can send escape sequences or hide parts of the message. Those bytes should show up as visible placeholders, and ordinary text, UTF-8 included, should stay as it came.

Today check_status splits the status line with strtok, takes `reason` as the rest after the code, and cuts it at the first newline. It then passes `code` and `reason` straight to report_error. Only '\n' is removed, so a carriage return, ESC, other bytes below 0x20 or DEL still reach the user's terminal. I'll add a small helper that walks a NUL-terminated string and replaces each byte below 0x20, and DEL (0x7f), with '?'. The comparison has to be on unsigned char. Otherwise bytes of 0x80 and above would read as negative, count as below 0x20, and UTF-8 would get mangled. I replace the bytes rather than drop them so the message keeps its length, and the user can see that something was there.

I apply the helper to both `code` and `reason` right before reporting, after the newline is cut. I call it from check_status rather than inside report_error, because report_error probably carries messages from other sources too, and that needs a look. Tabs become '?' as well. A test should feed a status line whose reason contains ESC, CR and DEL along with a multibyte UTF-8 character. It should check that the reported message has '?' in those places and keeps the UTF-8 bytes unchanged. It should also check that the return value is still false for a non-2xx status.